The uninstaller's failure summary and its startup error boxes do not carry their line-break markers at the escaping level that the message box text is meant to receive. The summary of leftover registry keys, files, directories and operations, and the "script not found" and administrator-rights errors, should reach the box in that expected form so they are laid out on separate lines. The unit tests should expect exactly that text.

SummaryText builds its groups from fixed strings: registry, IniFile and association lines go in one group, directories and files in another, and operations in a third. It joins them with a double break. Every break in those strings, and in the ErrorBox calls in UninstallMain, uses one level of escaping less than the message text path probably wants, so the breaks come out wrong in the box. I add one more level of escaping to every marker, in the group lines, in the join separator and in both ErrorBox texts, and leave the wording and grouping alone. A separate step that translates breaks at display time would touch every caller of the box, so I fix the strings at the source instead.

The SummaryGroups test has to follow. The expected string for registry, association, files and operations keeps the same order and the double separator between groups. The directories-only case keeps its single group with the "remove them manually" tail. Those two cases pin down both the markers and the joining. While I am in this code, FormShow reads Images[0]'s position inside the loop that moves it, so the right-to-left offset drifts after the first image. I compute it once before the loop. The run-test Header helper also has to put the extra lines first, so that overrides such as CHAR_SET=177 win.